Opening a saved search loads every picture row from the file into memory, so a large crawl costs memory in proportion to everything it has ever found. The table should keep only its first rows and rely on the file for the rest. That means the file must answer three questions quickly: which stored rows share a new row's key, so duplicates are still caught; what the full rows for given records are; and the full record order under a column sort, matching the table's own ordering. Files written by earlier versions must still open and answer these questions.

Today `read()` pulls every row of `pictures` with `ORDER BY record` into `search.pictures`, and the picture table then works entirely in memory. The file only holds what the table holds. It has no way to answer a question about a row the table does not carry. So the file needs to become an archive that the table can query, and `read` needs a limit. I'll give it `picturesAtMost`, bind it to a `LIMIT ?`, and report the true row count separately from a `count(*)` in the same read transaction. SQLite treats a negative limit as "no limit", so I clamp it to zero with `std::max`.

Duplicate detection is the query that runs most often, once per new picture, and most of those lookups find nothing. SQLite cannot compute the table's key hash. So I'll store `PictureTable::storedKeyHash(address)` in a new `key_hash` column, written with each row in `writePictures`, and put an index on it. A lookup returns the record and address pairs, and the caller compares addresses to rule out collisions.

That lookup uses one statement prepared once in the constructor and kept as `m_byKeyHash`. After each run I call `finish()`, because an open read would hold back the WAL's checkpoints. The destructor has to release that statement before it closes the connection. I'm also adding `PRAGMA cache_size = -32768`, which is 32 MiB of pages, in `prepareFile`. Random probes by hash then find the index's upper levels cached, and that memory cost is still bounded.

Fetching rows by record could use bound parameters, but SQLite limits both the number of parameters and the length of a statement. Instead I write the numbers into an `IN (...)` list, 4096 at a time. The results go into a map, and each row is placed back at its requested position. A record that is not found leaves a default row. A query error returns nothing, so the caller can tell a failure from an empty result.

Sorting is the harder part. I could read every row back and sort in C++, but that brings back the very memory cost this work removes. Instead I'll register two SQL functions on the connection's raw `sqlite3*`, which I get from `driver()->handle()` after checking its type name. The first, `quorvane_sort_key`, returns `PictureTable::sortKey` as a BLOB, which SQLite compares byte by byte and then by length, the same way the table compares keys. The second, `quorvane_prior_row`, breaks ties by the row each record currently occupies. It reads a pointer that is set only for the duration of the query and cleared by a scope guard. A record outside that vector falls back to its own number. A NULL cell is passed to the key function as empty text, while a non-NULL cell whose text SQLite cannot produce is reported as out of memory. If the number of records returned differs from `records`, the file is missing rows the table handed over, so I return nothing. Registration is not checked: a missing function makes the query fail when it runs, and that shows up as a failed answer. `pictureColumns`, `pictureCells()` and `pictureAt()` keep the column list and row reading in one place.

The schema grows a column and an index. The layout file needs the new version: version 1 files are rebuilt in the current shape, version 2 files get `ALTER TABLE ... ADD COLUMN`, and both then have their hashes filled in, with the index built afterwards in one pass. `searchFileVersion` probably needs bumping, and that needs a look. Tests should open a version 1 file and a version 2 file and find each address under its own hash. A version 2 file with no address column should be refused. The sort order should match the table's for both ascending and descending, including ties. A benchmark of lookups and full sorts on a large file would show whether the cache size is adequate.